Every path into a label currently sign-extends every word the label keeps in a pool register. It does this even when the code after the label overwrites the word before it ever reads it. The result is wasted extr_i instructions on each way into a loop. A branch whose register is not yet extended is also refused the fast path past the label's loads. Words that are written before they are read should be kept in whatever 64-bit form they already have.

Right now mrec_regcache_join emits extr_i for any kept entry that is already in place but not extended. It also marks every kept entry extended with zero_extended cleared. mrec_regcache_in_place requires n.extended for each kept word, and mrec_regcache_assume sets extended true for every entry. The label's model therefore always promises sign-extended words. That promise only matters when the code after the label reads the word first. The label planner already ranks words by whether they are live-in, so it can mark an entry loose when its rank is below kLiveIn. I'll carry that as a per-entry bit mask next to dirty.

In the cache, a loose entry that is already in place keeps its form: no extr_i, and extended and zero_extended stay as they are. A loose entry that has to be moved or loaded still gets extended set. Clearing the entry drops the flag, and the move or load probably produces an extended value. I still need to confirm that. The in_place check accepts a loose entry whether or not it is extended. The assume function sets extended to the opposite of loose, because the label can no longer promise extension. Keeping the flag honest this way means later reads at the label know they may need to extend. sameKept has to compare loose too, or two labels with different looseness would be treated as interchangeable.

The test should take a word that was written but not extended. When the entry is loose, the word must count as in place, join must emit nothing, and after assume the entry must stay loaded and report extended false. When it is not loose, in_place must be false, join must emit exactly one extr_i, and extended must come out true.